The Help menu and the program/bank menu are opened without a target component, and they do not stay open reliably. Nothing in the plugin holds keyboard focus while they are showing, so JUCE treats the plugin as unfocused and closes them. They should stay open until the user picks an item or dismisses them, as the other menus do. Closing a menu must also not strip keyboard focus from a component that wanted it before the menu opened.

Right now `OpenMenuWindow::show` picks its focus holder only from `options.getTargetComponent()`. When the menu opens, the holder is made to want keyboard focus and grabs it. When the menu closes, it gives focus away and its wants-focus flag is set back to false. `HelpMenu::showHelpMenu` and `ProgramBankMenu::showProgramMenu` build their options with only `withDeletionCheck(owner)` and no target, so no holder exists. JUCE's rule then applies: once no component and no window of the program has focus, after one had it, the menu closes. I don't want to give those menus a target component just to get a focus holder, because the target probably also decides where the menu is placed.

Instead I'll add an optional `owner` parameter, defaulting to nullptr so other callers keep working unchanged. It is used as the holder only when the options name no target, and both menus will pass `&owner`. An owner such as the editor may already want keyboard focus for its own key handling. Forcing its flag to false and giving focus away on close would break that. So I record `getWantsKeyboardFocus()` before changing it, restore that value on release, and only call `giveAwayKeyboardFocus` when the holder didn't want focus before. The holder stays in a `SafePointer`, so it can be deleted while the menu is open. A test should check three things. A targetless menu with an owner stays open while shown. After it closes, the owner's wants-focus flag matches its earlier value. A holder that didn't want focus ends up without it.